The test that checks pair bits around linking two atoms is longer than it needs to be. It keeps temporary atom pointers and makes extra assertions before the link exists. Trim it so it states its point directly, while still showing that linking atoms 7 and 3 clears their pair bit.

The test PairBitsFollowLinksInBothOrdersAndRestoreOnlyTheLargerRow puts eight atoms into a Junk piece. Before any link exists, it checks that bit(7, 3) is set and that bit(3, 7) and bit(7, 7) are clear. Then it links atoms 7 and 3 through the aliases a7 and a3 and checks that both orderings are clear. Those pre-link negative checks pin down how the pair bitset is laid out internally, which is only one triangle and no diagonal. That is not what the test is about, and it would fail for no good reason if the layout changed.

I'll index atoms[7] and atoms[3] directly in the addLink call and drop the two aliases. I'll keep the positive check that bit(7, 3) is set before linking, the post-link checks on both orders, and everything from unregisterLink onward. The test should still show that a pair bit goes from set to cleared when a link is added, and whatever the rest of the test checks after unregistering stays as it is.